The message window builds its three yellow text lines by hand, repeating palette code that other forms have stopped using. These labels should be created through the project's shared widget helpers like everything else, with the same names, yellow text and layout, so colour handling stays in one place.

Today the `Messaggi` constructor creates each of the three labels with `new QLabel`, names it `Label1`…`Label3`, then copies its palette and sets `WindowText` to `QColor(255, 255, 0)`. A comment notes the source value `&H0000FFFF&`. `frmStampa` already builds labels with `Controls::label`, and other forms are moving their palette tweaks into `Controls` too. So I want `Controls::label` to take the name, empty text and the text colour in the same BGR-style integer form, `0x0000FFFF`. That lets the hand-rolled `QPalette` block go.

The main trap is the colour encoding. `0x0000FFFF` read as RGB would not be yellow. It has to go through the helper's BGR interpretation to come out as red 255, green 255, blue 0, the same as before. It also has to land on `WindowText`, not `Window`, and must not turn on background auto-fill. Plain text format, centre alignment and the font still get set after creation, so the font is now applied after the colour rather than before it. I need to include the `Controls.h` header.

A test should check three things:
- The object names are still `Label1`…`Label3`.
- Each label's `WindowText` colour is exactly (255, 255, 0).
- Auto-fill background stays off.